The byte-name test still gives each row's folder a bland counter name (bytes1, bytes2, …). As a result, listing, entering and remembering a folder across a restart is only checked with harmless folder names. The folder for each row should carry a hostile name of its own, so folder handling gets the same coverage as file names. A few leftovers in the test setup and teardown also need tidying.

Right now namesAsBytes builds its folder from a function-local static counter: tmp.filePath(QString("bytes%1").arg(++n)). Only the file inside it gets the exact bytes and the hostile name. The counter also ties each folder name to row order and not to the row itself. Naming the folder after QTest::currentDataTag() costs no extra data column, and it gives each row a distinct, readable name. I expect the tags are written as names hostile to shells, but I still need to check that in namesAsBytes_data. The tags need to stay unique across rows. Any tag containing a slash would make mkpath build nested folders, which is probably not what the test means. The tag arrives as a const char* and passes through QString into tmp.filePath. Then fsEncode(d) turns it into bytes, so the path the test opens with ::open is the same one the program sees.

While I'm in this file I want to tidy two other spots. cleanupTestCase calls w.reset() before it fixes permissions on "locked" and runs rm -rf on the temp tree. I'm dropping that reset from cleanup, though whether the widget really needs no teardown there still wants a look. The root-only child started through setpriv uses MergedChannels. I'm leaving its output channels at the default so its standard output and error stay apart. How the parent later reads that output is worth checking too.